The main data module creates an empty action list named "KelActions", and nothing fills it. Screens and menus that look up the application's standard actions there come up empty. The application's shared actions should be created and registered in that list when the data module is built.

Right now TDMPrincipal::CreateComponents calls the base TDataModule::CreateComponents, then makes a TActionList owned by the module and names it "KelActions", and stops there. The list exists but holds no actions, so anything that expects the shared actions to live in it finds nothing. I'm adding a call to a builder in the framework's actions unit that populates it. It takes the data module as its argument rather than the list itself, probably because the actions want the module as their owner and can reach the list through it. The call goes right after the list is created and named, so the list is ready before the builder runs.

Where the call sits matters. If I put it in AfterConstruction instead, code that runs earlier could see the list empty. I'm also pulling in the guiapplication header, probably because the action handlers or the builder's setup need the application object. I still need to check that the builder doesn't rely on state that is only set in AfterConstruction. A test should build the module and assert that "KelActions" holds the expected actions.